When a play project that shows playback from device memory is closed, the user is asked whether to save the playback(s) from memory. This happens even when every such recording has already been saved whole to a file, so the question is redundant. The question should come up only while at least one device-memory member holds a recording that no save has written out completely.

Today `OfferDeviceMemoryResave` returns early only when `HasDeviceMemoryEntry` is false. That check looks only at the video and data flags for `kFromDeviceMemory`. It knows nothing about whether the device's recording was already written to disk, so the prompt appears whenever a device-memory member exists. The device-memory interface can already mark a recording saved through `SetRecordingSaved`, but nothing can ask about it. I'll add an `IsRecordingSaved(id, recording)` query to the interface. Its default returns false, which means "not open, so not saved". `CDeviceMemory` implements it through the open device and, for a camera, checks that the latest recording is the one given. The document then gets a helper that walks the members. For each video it passes the member's frame source, so a camera that has since recorded something else still counts as unsaved. Data members pass null.

I keep `HasDeviceMemoryEntry` as it is, since other callers probably rely on the plain flag check. Edge cases all lean towards asking: no device memory installed, a path that doesn't parse as a device marker, or a closed device are all treated as unsaved. A test should cover a camera plus a card in every combination of saved and unsaved, and check that the prompt appears unless both are saved.